If a module callback never returns, for example because it is stuck in an infinite loop, the simulation hangs forever. No report is written and no summary is produced. We want a wall time limit for the run. A callback still running past that limit should end the run the way a crash does: a report line that says it "hung", the outputs put in place, and its own exit status.

Right now compose_report always writes " crashed" into the line, in both the vessel-callback form and the library load/unload form. The hook also assumes every report is a crash, because Run::on_crash writes the summary with kExitModuleCrash. A hang detector run from a SIGALRM handler needs the same report with " hung" in place of " crashed", and it exits with status 1. So I am giving compose_report a verb parameter whose default is " crashed", which leaves existing callers unchanged. I am also adding a global g_report_exit_status, initialised to kExitModuleCrash. The handler sets it before it calls the hook, and reported_exit_status() returns it, so on_crash can label the summary "error" with status 1. I prefer this over changing the hook's signature, because that would affect every caller of set_crash_hook.

The alarm handler first ticks when the limit is reached and then every 0.1 s. It treats a call as hung only when the same calls_begun() value is in progress at two ticks in a row, so a call that is just finishing does not get caught. Between callbacks, fly() checks the wall time itself and fails cleanly. Tests should cover a looping callback producing the " hung" line, exit status 1 and an "error" summary, and an ordinary crash still producing " crashed".